An NF-e party's CPF/CNPJ is available only as raw text, with the comment assuming 11 or 14 digits. With alphanumeric CNPJs arriving and the rest of the codebase moving to a typed CPF/CNPJ value, callers need the party's identifier as that value. The kind should follow the XML tag, not the length.

Today NFeParty gives cpfCnpj(), which returns CNPJ when it is non-empty and otherwise CPF, as written. Its comment says 14 or 11 digits, which no longer holds once a CNPJ can carry upper-case letters. Elsewhere, event and import records, certificate info and SQL parameters are moving to CpfCnpj, so code that reads a parsed NFe would otherwise have to re-parse the string and guess the kind from its length.

I'm adding an id() accessor next to cpfCnpj(). It builds CpfCnpj::cnpj(CNPJ) when the CNPJ tag is present and CpfCnpj::cpf(CPF) otherwise. That way the kind comes from the tag and not from parse() or fromStored(), which go by length. A foreign buyer has both fields empty and gets a null value, and a malformed number should also come out null. I'll keep cpfCnpj() for callers that need the text, and fix its comment to say "characters". Tests should cover:
- a CNPJ party;
- a CPF party;
- an alphanumeric CNPJ;
- an empty (foreign) party giving null;
- a bad number giving null.

This header now needs common/cpfcnpj.h.